Photoshop files that carry an extra alpha channel after red, green and blue do not load with their true colours when read into a format without alpha. The colour channels should come through unchanged and the alpha ignored, so such common files display correctly.

The PSD reader takes planar channel data: each channel's rows follow one another. When the header says four channels rather than three, the fourth plane is alpha. The display's formats, such as R8G8B8, have nowhere to put it. My reading is that the reader either rejects a four-channel file or lets the alpha plane affect the colours, for example by weighting or compositing with it. Either way a pixel with zero alpha comes out wrong. The right behaviour is to read the first three planes as red, green and blue, exactly as in the three-channel case, and skip the fourth. I still need to check how the channel count is validated and how the per-channel loop is bounded, so that an extra plane is stepped over rather than refused or misread.

The test builds a 2 by 1 raw file with the existing PsdFile helper and patches the channel count byte to 4. It gives the first pixel alpha 0 and the second alpha 255. It then asserts that both pixels keep their exact RGB values (10,20,30 and 11,21,31). That pins down that alpha neither drops the file nor changes the colours, even when alpha is fully transparent.